The test double for the screen records whatever control names the operations pass. A misspelt name, for example a wrong "txtADRESSE", still passes quietly. Tests should fail when an operation addresses a control the application does not have. The test screen must also support the screen's new progress-window call, so that tests can see which progress windows were opened.

Right now RecordingScreen's setEnabled, setText and setTextColour are inline one-liners. They store into the enabled, texts and colours maps for any string. setValue just appends to values. Operations are moving from literal names to the constants in link/control_names.h, and the real QtScreen now reports unknown names through a handler. The test double should be at least as strict as that. I'm moving these setters out of line into the source file. There, a small helper checks controle::estConnu and calls ADD_FAILURE when the name is unknown. Using ADD_FAILURE rather than an assertion lets the test continue and still record the value, so one typo does not hide later checks.

The Screen interface also gains runInProgressWindow. The double has to override it. It pushes the title into a new progressTitles list and then runs the operation synchronously, so results come out the same as without a window. Tests should pin down three things: an unknown control name fails, known names are recorded as before, and every progress window opened leaves its title in progressTitles.